When a subscription group is polled late, the next look is set a whole interval from the late moment. So every late poll, for example from a busy PC or a coarse system timer tick, pushes the schedule back, and pushes arrive slower than the requested interval. The pushes should keep the requested rate. A poll that is very late should not set off a burst of catch-up pushes.

Today, in GatewaySession::Poll, after looking at a group with a nonzero intervalMs I set g.dueMs to nowMs plus the interval. Any lateness therefore carries into every later due time. In the test, a poll at 1263 on a 50 ms interval moves the next look to 1313 instead of 1300. Over many late wakeups the real push rate drifts below what was asked for. The fix is to advance dueMs from its previous value by one interval, which keeps the cadence steady.

Plain advancing has a flaw. If the poll comes a whole interval or more late, the new dueMs would already be at or before nowMs, and the next polls would fire back to back to catch up. So when the advanced time is still not after nowMs, I restart the cadence at nowMs plus the interval. The test should pin down both cases: a late poll at 1263 gives 1300, and a poll at 1362 restarts the cadence at 1412. The link-down checks further on also need to move to the new times.